Each level-tool test file (the solver tests, the level-source tests and the demo-maker tests) carries its own copy of a legend string. Each also has its own SetUp that parses that legend, and its own helpers that collect and print problems. These copies have already drifted apart: the solver's legend has Sword and Key2 and the others lack them. The solver test even parses the legend a second time inside one test. I want all of these tests to share a single legend and a single way to parse a source and report its faults, so that adding a tile or helper means editing it once.

Right now the Solver fixture defines kLegend with floor, wall, water, flame, door, axe, sword, two keys, two barriers, a cross barrier, a crown and a treasure barrier. SetUp parses it into a member legend. The level() helper then calls parseLevelSource into source and throws away a local problems vector. So when a grid fails to parse, the test says only "false" and gives no reason. DamagedLevelsNeverLeadOutsideATable goes further and builds a second Legend, called shipped, from the same text just to turn a level into text and back.

The level-source and demo-maker tests repeat the same pattern. I will move it all into a shared LevelToolTest fixture in tests/levels/level_tool_test.h. That fixture holds the legend, a problems vector, parseWithLegend(text, source), all() and reported(). Solver then derives from it, keeping only its LevelSource member, and level() becomes one call to parseWithLegend with all() streamed into the failure. The round trip uses the fixture's legend in place of shipped. I considered a shared legend constant alone, but that would leave each fixture copying the same SetUp and helpers.

The shared legend has to be a superset of what every file uses: Floor2, SecretRedWall and Roof from the level-source tests, plus Sword, Key2 and Barrier2 from here. I still need to check that none of the existing grids depends on a character meaning something different in one file. I also need to check that levelToText, now fed the larger legend, still produces text that parses back to the same map. The test keeps pinning that down cell by cell over all kLevelColumns by kLevelRows. Parse failures in level() should now print the problems, which makes broken grids easier to diagnose.